The player has no way to drive a title from a prepared script of inputs. For automated runs and reproducible testing, it should accept a file of scripted input given on the command line and feed it to the engine. A missing, unreadable or malformed file should be reported clearly, and the player should exit before any window or engine startup happens.

Right now main handles the version option and then goes straight on to resolve the executable path, set up the host, and build the Engine. Nothing reads any input script, so there is no way to replay keystrokes. The command-line parser probably already exposes an input path in opt.input, but that still needs a check. I want the script read and validated up front, right after the version check. That way a typo in the file fails fast with exit code 2 and a message on stderr, rather than failing halfway through startup. The whole file is read in binary mode into a string, and I hand it to parse_scripted_input along with the file name, so errors can name their source. I also pass virtual_key_of_name, so the parser resolves key names through the same table the input layer uses instead of keeping its own.

If no path is given, scripted stays default-constructed and gets assigned to e.input.script anyway. That means an empty script has to behave as "no scripted input", which I should confirm. Tests should cover a nonexistent path, a parse error whose message includes the file name, an unknown key name, and an empty option leaving normal behaviour unchanged.